The graph plots can only place samples on a whole-millisecond grid. Sample times, the visible span and the cursor are all counted in milliseconds since START. A recorder that timestamps more finely, and that also keeps readings from before its trigger, cannot be drawn faithfully: sub-millisecond detail is lost, and negative times come out as garbled text. The plot area should work in microseconds from end to end. Times should read as before when they fall on a whole millisecond, show the finer digits when they do not, and show a leading minus sign before the trigger.

Today the plot area treats every sample time as milliseconds since START. Sample times go to axis seconds by dividing by 1000, and axis seconds come back to integer milliseconds with llround. visibleStart, visibleEnd and PlaceCursor all use that millisecond unit. TimeText builds "mm:ss:zzz" by dividing and taking the remainder of a millisecond count. The sample type's time field is being renamed to timeUs, with microsecond meaning, so the plot area has to follow. It reads snapshot.back().timeUs when it refreshes and m_points[p].timeUs when it fills the curves.

One option is to keep the plot in milliseconds and divide at the edge. That would throw away exactly the resolution the recorder adds. Moving everything to seconds as doubles would change the public integer interface that the dialog, the queries and the tests already use. So I keep integers and only change the unit. The conversion constant becomes 1e6, and the two helpers become ToSeconds and ToUs. visibleStart, visibleEnd, PlaceCursor and the click handler in eventFilter then speak microseconds without any other change. kMaxViewSeconds is already in seconds, so the week-long zoom limit stays as it is. I checked precision: a week is about 6e11 microseconds, far below the point where a double stops holding integers exactly, so the llround round trip stays exact.

TimeText needs the most care. With a negative count, C++ division truncates toward zero, so the old code would put a minus sign on each field separately. I'll format the magnitude and put a single "-" in front when the time is negative. The minutes, seconds and milliseconds come from the magnitude divided by 1000, exactly as before. Only when the magnitude leaves a nonzero remainder modulo 1000 do I append three more zero-padded digits, giving "mm:ss:zzzuuu". This keeps every existing readout unchanged for whole-millisecond times, which is what the current producers generate. The header comment for CursorText still says "mm:ss.zzz" with a dot, while TimeText uses colons. That mismatch predates this work, and I'll leave it.

Outside this file, the header comments for visibleStart and PlaceCursor should say microseconds. The acquisition worker should append 11'000-microsecond steps. The benchmark and the plot-area test harness should scale their times by 1000. The span statistics probably still report meanMs and jitter in milliseconds, so the rate computation needs a look: one-microsecond spacing should give 0.001 ms. startMs on the worker is a different clock and probably stays in milliseconds.

The tests should fix the new unit at the boundaries. A 0.5 s view should report a visibleEnd minus visibleStart of 500'000. After a refresh, the x range's upper bound and the last curve key should equal the newest timeUs divided by 1e6, including after two days of run time. PlaceCursor(22'000) should still read "Cursor 00:00:022", with no extra digits. The first sample after a restart should sit at 11'000.

I'd also like cursor readouts that cover the new formatting paths. A time such as 22'500 should show the extra digits. A negative time should show one leading minus with positive fields. Both are reachable through CursorText, since TimeText itself is file-local.